`qdxctl monitor` is built into qdxctl itself. That means every qdxctl invocation, even a simple diff or calibrate, has to link and load the broker and metrics endpoint libraries that only the monitor uses. The monitor should become a separate program. `qdxctl monitor ...` should keep working exactly as users type it today, with the same arguments, help text, usage errors and exit codes. This must hold in a build folder and in an installed layout where the monitor lives in the program library folder. If the monitor program is missing, the user should get a clear file-error message that names the path that was tried.

Today `run` sends the "monitor" command to `cmdMonitor(rest)` inside the qdxctl process. So qdxctl carries the broker and metrics libraries for one subcommand. `main` also does the shared setup inline: it sets the application name to "qdxctl" and the version from `buildVersion()`, and it ignores SIGPIPE so that a closed pipe shows up as an output failure. A separate monitor binary needs that same setup. It should report itself as "qdxctl" so its messages begin "qdxctl: ". So I'm moving that block into a `startProgram()` in the shared cli code, declared in the cli header. Both mains can then call it, and this file no longer needs `build_version.h` or `<csignal>`.

For the handover I'm using `execv`, not a child process with QProcess. With exec the monitor takes over the process, so stdout, stderr, signals and the exit status belong to it with nothing forwarded or waited on. Before the exec I flush `out()`, because anything buffered would otherwise be lost. The lookup comes first: `qdxctl-monitor` beside `applicationDirPath()` if that file is executable, which is the build-folder case. Otherwise it falls back to the cleaned path built from the `QDXCTL_MONITOR_FROM_BIN` relative path, which the build has to define for the install layout. The arguments are everything after "monitor" (`args.mid(2)`), encoded locally, and the program name goes in as argv[0]. If `execv` returns, it failed. I report `FileError` with the native path and `PlainFile::systemWords(errno)`, reading errno directly among the message's arguments.

The tests should pin down several things. `monitor --help` exits 0 with usage text that mentions `--fleet`. A bad `--count` value exits 2 with a "qdxctl: " prefix, which shows the shared setup reached the monitor. For the fallback, a copied qdxctl in a temp `bin/` with no monitor present exits 5 with the exact "cannot start the monitor …/libexec/qdxtool/qdxctl-monitor: No such file or directory" text. After the monitor is copied into that folder, the same command succeeds. The build files also need a look to confirm they add the monitor target and the define.